The platform layer reads and writes a settings file, but nothing ties it to a run. Volume, mute, window scale and full screen are not restored when the player's program or the page starts. A change the player makes is also never kept for the next run. Command-line options should hold only for the run, and tests and automation should leave the file alone.

Today PlatformInit resets the core state, sets Core().muted from Options().mute, catches the close signals and calls the chosen backend's init. PlatformShutdown shuts the backend down and releases everything. The settings file is parsed and saved elsewhere, but no run starts from it. The per-run settings state needs a lifetime matching the platform's. So I call StartSettings(Options()) right after ResetCore and the muted default, because it may override Core().muted and Core().volume from the file. It must also run before the backend's init, so that StartScale and StartFullscreen are ready when the window opens. StopSettings goes on both exits: the failed-init path next to ReleaseCloseSignals, and PlatformShutdown. This clears the old path and the write-failed flag between runs, though StartSettings also resets them when a later PlatformInit calls it.

The backends probably still need to call KeepWindowScale, KeepFullscreen and KeepSound when the player changes something, and the window code needs to read StartScale and StartFullscreen. Tests should check three things. A run without keepSettings never touches the file. --mute wins over a kept unmuted setting. A failed init leaves no settings state behind for the next PlatformInit.